The PDF benchmarks compare our engine against hand-written raw QPainter loops, and they report that comparison only as a ratio of wall-clock seconds. On a busy build machine or a shared CI runner, wall time moves with whatever else is running, so the "x the raw loop's speed" figures move between runs even when the code has not changed. That makes it hard to tell whether an optimisation actually helped. I want each ratio to also be given in process CPU time, next to the wall-clock figure, so the comparison is steadier.

Today every benchmark in this file (the archive Ctrl+P export, the raw archive listing, the engine table paint and the raw table paint) starts a QElapsedTimer around its work. It keeps the wall seconds of the last iteration in a local `wall` and stores that in the `seconds()` map under a name like "archive", "archive shaped", "table" or "raw table". At the end, `printRatio` divides the raw figure by ours and prints one number. Wall time counts time the process is not scheduled, so on a loaded machine the ratio picks up noise that has nothing to do with our code. That matters now because I am working on the rich-view document sharing, where a header caption is read and laid out once per thread instead of once per page, and I want a number I can trust.

The process CPU clock fits these runs best. The runs are single-threaded, so CLOCK_PROCESS_CPUTIME_ID measures the work itself and leaves out time spent waiting for a core. I'll read it with clock_gettime, which needs <ctime>, and convert tv_sec and tv_nsec to double seconds in a small helper. I considered Google Benchmark's own CPU-time reporting. It measures the whole iteration, though, and in the archive case that includes removing the output folder and resetting the peak-RSS tracker. I want exactly the span the wall timer already covers, so I'll take a CPU reading right before `clock.start()` and another right after the timed block, in the same place the wall time is taken.

To keep both numbers together, the map's value changes from a double to a small struct with `wall` and `cpu` fields, both defaulting to 0. Each benchmark replaces its `double wall` with one of these and assigns both fields at the end of each iteration. In the archive benchmark, `peak` stays its own variable, and the peak-RSS counter and the single-PDF/two-boxes check stay as they are.

`printRatio` then prints both ratios on one line: wall first, then CPU. The existing guard only stops division by zero on our side. I'll require both our wall and our CPU figures to be positive before printing. A CPU reading could come out as zero if clock_gettime fails (the struct starts zeroed) or if the clock's resolution is too coarse, and I would rather print nothing than "inf". If a benchmark never ran, its key is missing from the map, and `count` already handles that as before. The raw side is not checked for zero. A zero there just gives a ratio of 0, which is odd but not a crash, and this is no worse than the guard today.

One edge case: the timed blocks are scoped so the QPdfWriter and QPainter destructors run inside the measured span. Placing the CPU read next to the wall read keeps the flush to disk inside both measurements. File I/O may show up in wall time more than in CPU time, and that gap is worth seeing.

This is measurement code, so no unit test is needed for it. The thing to check by hand is that each ratio line prints both figures, and that the CPU ratio stays steadier than the wall ratio across repeated runs on a loaded machine. The sharing behaviour being measured has its own test in the rich-view tests: views with the same text share one document, a changed text gets its own, and another thread reads its own copy.